Column selection of the input matrix currently goes through NumPy's fancy indexing with a Python list of positions. NumPy may run signal handlers while it converts that list, and if a handler resizes the buffer behind a view of X, NumPy then reads memory the array no longer owns. Other places that hand arrays on after Python code has run have the same exposure. Column selection should respond to Ctrl-C promptly, and it should refuse an array whose memory moved rather than read it. It must still return the same values as NumPy for every dtype.

Right now `resolve_values` selects columns with `X_arr[py::make_tuple(whole(), indexes)]`, and the file-local `numpy_take` is just `array[indices]`. In both cases NumPy first converts the index object, and that conversion can run Python signal handlers. A handler can resize the array that owns a view of X. NumPy holds no check for that, so it keeps reading from the old pointer. Row selection already has a native gather that sees Ctrl-C and rechecks the input after each handler runs, but columns have no such path.

I add `take_columns(array, positions)`. It takes positions that are already plain integers, so nothing is converted inside NumPy, and it copies the columns in its own loop. The fast path only takes an exact ndarray whose dtype is either object or native and free of object fields, and whose memory is aligned. For that path I open a strided `BufferView` and require ndim 2 and an itemsize equal to the dtype's. For object dtype I also require the format 'O'. Everything else falls back to NumPy indexing. The fallback builds the index array itself with `I64Output`, then calls `refuse_stale` just before indexing, so no Python code runs between the check and the read. Non-ndarray inputs keep the old list-based indexing. I considered simply calling `refuse_stale` before the existing NumPy call, but that doesn't help: the handlers run inside NumPy's conversion, after any check I could make. For the same reason, `numpy_take` in the row code also gains a `refuse_stale`.

The copy itself is a `ColumnGather` run under `run_released` in blocks of rows. The block size comes from `block_for((k + 1) * itemsize)`, and `in` and `out` are passed along, presumably so they can be rechecked after signal checks. Itemsizes 1, 2, 4, 8 and 16 use a templated loop that walks one column at a time down the block. Any other itemsize copies row by row with a runtime size. Object arrays cannot be copied with the GIL released, so they get a loop that holds the GIL and calls `check_signals(in, out)` every 1<<16 rows. That loop increfs each item, maps a null slot to None, and drops whatever the fresh output held.

There are some edge cases. Positions must satisfy 0 ≤ column < shape[1], or I raise IndexError "columns index out of bounds". Negative positions are refused rather than wrapped as NumPy would. I need to confirm that `indexes` in `resolve_values` is always non-negative by then, and it probably is, since it has been resolved from names or masks. With zero rows or zero columns the loops do nothing and return an empty (n, k) array. The fast path always returns 2-D, so the later `reshape(-1, 1)` in `resolve_values` probably only matters for the non-ndarray fallback, and it stays.

Other spots hand arrays on after Python code has run. In `assemble`, the noise draws run Python code before `A` goes into `vstack`, so `A` needs a `refuse_stale` there. `check_y_true_pred_sample_weight` also needs it for `y_true`, `y_pred` and `sample_weight`, because NumPy can run handlers while converting a list of weights. The header comment of this file should mention column selection too.

Tests should compare `take_columns` against `X[:, cols]` across several cases:
- itemsizes 1 through 16, plus an odd size such as a 3-byte string;
- non-contiguous and negatively strided views;
- object arrays, including repeated columns, checking reference counts;
- subclasses, byte-swapped input and structured dtypes with object fields, which take the fallback.

They should also pin down that an out-of-range position raises IndexError. A signal handler that resizes the base of a view mid-selection must produce a refusal, not data. A pending KeyboardInterrupt must surface during a large column copy.